The limiter and the other audio code derive their timings and filter coefficients from a generic "sample rate" constant, which is ambiguous now that more than one rate is in play. Every music-processing calculation should say plainly that it runs at the music's rate, without changing any audio result.

Today `limit` turns `settings.lookaheadSeconds` into a window length and `settings.releaseSeconds` into a one-pole recovery coefficient, both by multiplying by `kSampleRate`. The reverb pre-delay, the soundtrack test's biquad and drop-timing checks, and the loudness, mix and section test helpers all lean on the same constant. The name does not say which signal it describes. A reader, or a later change, could take it for some other rate, such as a device or resample rate, and silently mistime the lookahead or the release.

I am switching every use to `kMusicRate` rather than leaving `kSampleRate` as an alias. A leftover alias would let the ambiguous name creep back in. Its definition and any remaining users still need a look. I expect the value to be unchanged, so the limiter's window and recovery maths should stay the same. The existing tests should keep pinning this down: that the limiter looks ahead without delaying the signal, that drops land on their beat within 2 ms, and the loudness and true-peak readings.